After switching the language, the wall, lining and medium lists keep their old names and order until the dialog is reopened. Also, when a missing sound speed is asked and the input is cancelled, the suggested starting speed is kept. A cancel should leave "NEED VALUES".

Today StartUserSpeed returns only a bool. Per its comment, another material or medium without a user speed takes the hand-back speed or else the fallback. AskUserSpeed then starts the input from UserSpeedToEdit. So the fallback becomes a real speed, and cancelling keeps it. I want StartUserSpeed to return the start speed, or 0 when nothing is to be asked. A hand-back speed is still applied at once, but the fallback only seeds the input. AskUserSpeed gets an optional start value, and 0 means the present speed. This keeps the other-material actions unchanged. AskMissingSpeeds calls ShowResults before asking, so the view is current first.

For the language, I hook Translator->OnLanguageChange and defer RenameLibraryItems with a zero-delay timer, so it runs after the forms are translated. It renames through calc_.RenameItems using MediumName or MaterialName. The other-material item keeps its caption. The lists are sorted again. Because re-sorting moves codes to other positions, ShowCodeItems must update item data as well as text. Tests should check that a cancelled input leaves NEED VALUES, and that renamed lists are sorted with matching codes.